When a request handler throws, or returns without posting any answer, the HTTP front (and the WebDAV check path) replies 204 No Content. The client takes that as success, and nothing is logged. Such requests should fail visibly: the client should get a 500, and one log line should name the method, operation and plugin.

Today `AnswerWriter::outcome` maps `Exchange::SILENT` to `text(204, "")`. The WebDAV `unanswered(verdict, reply)` does the same for a silent check. SILENT only means nobody posted a reply. That covers a handler that threw and a handler that forgot to answer, and neither is a deliberate "no content". A handler that means 204 can send it itself. Answering 204 on its behalf hides bugs from clients and leaves no trace in the logs. So I want one shared helper in AnswerWriter, taking the method and `RequestTarget`. It writes an error line to the "HTTPFront" logger and returns a 500 with a short body. The method is sanitised with `LogText::clean`, and operation and plugin are quoted with `LogText::quoted`, so that client-supplied text can't break the log line.

Both call sites should use the helper instead of building the 500 separately, so the log line stays identical for both. The WebDAV `unanswered` then needs the `DavRequest` passed in, which changes its declaration and both callers, `admit` and `serve`. The existing handling around it stays as is, including `close` on refusal and on PUT with a body. I also need to fix the header comment, which still says 204 for silence. Tests should check that a silent exchange yields 500 with the expected body, both through `outcome` and through the WebDAV check path. They should also check that timeout still gives 504 and stopping still gives 503.